When the server runs as a systemd service and the head administrator account is missing or has no password, the log says to "start the server from a terminal or set KESTRIX_ADMIN_PASSWORD". A service operator cannot act on that. The advice should name the file the packaged service reads its environment from, and say how to set the password on the console of a server started by hand.

Today CheckAdminAccount logs one line when ObtainPassword yields nothing. That line always points at a terminal or the KESTRIX_ADMIN_PASSWORD variable. Under systemd there is no terminal, and the variable has to go into the service's environment file, so the hint misleads exactly the people who hit it. I'll add a kServiceEnvironmentFile constant for /etc/default/kestrix and an underService flag in SAdminCheckIO. ProcessIO sets the flag from the environment: systemd gives each service it starts an INVOCATION_ID, and stdin must also not be a terminal. Keeping the decision in ProcessIO and the flag in the IO struct lets tests switch it on directly, without faking the environment.

Under service, the message splits into two lines because a log line holds about 200 characters. The first line names the environment file and says to restart the service. The second says to stop the service and type the console command as the service's user: "admin create LOGIN PASSWORD" when the account is missing, "admin reset PASSWORD" when it exists without a password. The existing single-line text stays as it is when not under a service.

The test should check that the terminal case still logs one line. With underService set, it should check for exactly two lines and their full text, including the reset variant.